When the picture is shown at a whole-number scale (the crisp path), every update stretches the entire picture into the window, even if only a few source rows changed. The smooth path already redraws only the window rows that the changed rows reach. The crisp path should do the same: draw only the window rows for the changed source rows, report them through `drawn`, and produce exactly the pixels a full stretch would give.

Right now `StretchIntoWindow` converts only the `changed` source rows into the format it stretches from. In the `LastCrisp` branch, though, it sets `drawn` to all of `to` and calls `SDL_SoftStretch` on the whole converted surface. Any window-update logic that relies on `drawn` therefore refreshes the full target on every frame. The smooth branch does better: it asks `PictureStretch.RowsReachedBy` for the rows it needs. That helper accounts for filter spread, which a crisp stretch has none of.

At a whole scale every source row maps to exactly `scale` window rows, with `scale` equal to `to.h / PictureHeight`. Changed rows [top, bottom) land in window rows [top*scale, bottom*scale) relative to `to.y`. I can pass a source rect covering only the changed rows and a target rect at `to.y + drawn.top` with full width `to.w`. With an integer ratio, nearest-neighbour stretching of a sub-rect should give the same pixels as the matching part of a full stretch, so each row lands where a whole-picture stretch would put it. Calling `RowsReachedBy` here would be wrong, because it describes smooth sampling.

This depends on `LastCrisp` being set only when `to.h` is an exact multiple of `PictureHeight`. That needs checking where `LastCrisp` is decided. An empty `changed` span gives a zero-height rect, and I should check how `SDL_SoftStretch` and the callers handle that. A test should compare a partial crisp update against a full stretch and confirm the pixels are identical and that `drawn` equals the changed span times the scale.